When a chart is redrawn, the key and the titles can end up underneath the data series. A floating title placed inside a hollow bar disappears when the bar's inside is cleared, and solid bars show through the key box instead of being blanked by it. Titles and the key should always be painted over the series, so they stay readable wherever they sit on the chart.

The problem is the paint order in `redraw_chart`. I need to check the exact sequence, but the symptoms point to the series being painted after the titles and the key. A hollow bar (SHADE 1) clears its interior, which wipes any floating title drawn there earlier. Solid bars (SHADE 2) fill straight through a key box drawn before them. The fix I want is an order of axes, then series, then titles, then key. Patching the bar shading to skip title or key areas would mean clipping against every overlay, so reordering is simpler and covers every chart type at once. I also need to check that the key box still clears its own area, including its empty last row, so the bars it covers go blank.

The test should pin down both effects on the two_by_three chart. With KEYPOS 1, XTITLES 0 and the key at Box{90, 196, 198, 294}, a solid bar pixel below the key at (180, 150) stays set. Pixels inside the key at (180, 200) and (120, 250) must be blank. With hollow bars, the region {400, 46, 470, 86} inside row 1 starts empty. Adding a floating title "XX" at (0.6, 0.05) must leave pixels set there.